Export Regions, which saves markers or regions as separate files, has a main-window action and a dialog that translations cannot reach. The language tables have no entries for the action's caption and hint, and no table for the dialog, so these texts stay untranslated. Add the entries and the table, and keep the table-size test in step with them.

Today the test in WindowTablesTest expects the "mainform" table to hold 177 entries. Its comment splits them as 155 for the window itself, 17 for the everyday tools' commands and 5 for the spectrogram's. There is no expectation for a table for the Export Regions dialog. The other part of the work adds two "mainform" bindings, 720 for the ExportRegionsAction Caption and 721 for its Hint. It also adds a new "exportRegionsForm" table to kTables with 14 caption bindings, from the form's own caption through SplitBox, the radios, the labels, BrowseButton, ExportButton and CancelButton. The test has to follow that: "mainform" goes to 179, the comment names the 2 Export Regions entries, and a new check requires that FindWindowTable("exportRegionsForm") returns a table with 14 entries. The lookup is case-insensitive, and the spelling used in the test matches the table's exactly anyway.

I pin down exact counts, not just that the table exists. That way a binding that is dropped or added by accident fails here. The existing loop over WindowTables() that collects ids into a set should then cover the new table too. It should probably catch a duplicate id, such as a clash between 720/721 and an existing mainform id. I leave the other windows' counts as they are, since their tables do not change.